The unit kernel repeats itself. Moving to the first unit and moving to the last unit both run the same steps after the unit list has moved: clear state on failure, otherwise take the unit's code and find its rows. The only difference is whether the seek reports. The base kernel and the aggregate-table kernel also each carry an identical block read that starts from the file's first row. I want each of these behaviours written once, so a later fix lands everywhere and nothing changes for callers.

Today `INPUTKnl::top()` and `INPUTKnl::bottom()` reset `row`, set `unitPos` (1 or `unitCount`), move the list with `d4top` or `d4bottom`, and then share a tail. On a nonzero rc that tail clears `unitCode`, sets `engine_->unitFound` to false and returns rc. Otherwise it calls `takeUnitCode()` and then `seekUnit`, with false for top and true for bottom. I'll pull that tail into a member, `arriveAtUnit(rc, report)`, which takes the list's answer. Top passes `d4top(unitList)` with false and bottom passes `d4bottom(unitList)` with true. The early return of 3 when units aren't open stays in each caller, ahead of any movement. I'll leave `sync()` alone for now; whether it could use the helper needs a separate look.

`BTKnl::readBlock` and `BASEKnl::readBlock` have the same body, step for step. It checks `dataFile` and `rangeFits`, sizes the values and keeps the expression state through `ExprStateScope`. It then syncs, skips `firstRow - 1` rows when `firstRow > 1` and bails out if the skip fails, and finally calls `readRows` with no fixed cells. These kernels already use `INPUTKnl` members such as `sync`, `skipRow`, `readRows` and `savedState`. So a shared `readBlockFromFirstRow` on the base class fits best, and each override becomes a one-line forward. I'm not making it the default `readBlock`, because unit kernels probably read per unit and must not inherit this. Both helpers need declarations in the header.

Tests should pin down that top still seeks silently and bottom still reports. A failed move must leave `unitCode` empty with `unitFound` false and return that rc. Block reads on both kernels must give the same values for `firstRow` equal to 1 and greater than 1, and must return false when the skip fails.